The search that weighs remedies is slow on big inputs. After another account's save, it judges every state it reaches by first building a full copy of the facts as that saver would see them. On a lab with a thousand accounts, each having its own group, it also asks of every group an ACL names whether that group is someone's private group, and it does this with a linear scan. Applying chmod to a large ACL at every state costs about as much as rebuilding the ACL. I want the search's cost to stay about proportional to depth and size, while its verdicts stay exactly what they are today.

Today `Facts::private_groups` is a plain `std::vector<gid_t>`. Any question of the form "is this group a user's own group?" has to walk the whole list. Every copy of the facts also duplicates that vector, and the search copies the facts a lot. At each state after another's save it calls `judged(as_saver(state, saver))`. That builds a whole new `Facts` for the saver and then judges it. Nearly all of that copy is unchanged, so most of the cost is waste.

For the groups I want a type shaped like `Acl` already is: the data lives in a shared `Kept`, shared by every copy and copied only on write. I'll call it `GroupList`. It holds the list in its listed order, because other code reads it as a list. Beside that it keeps a sorted copy, so `has()` can use `lower_bound`. `push_back` copies the data first if `use_count() > 1`, then appends to the list and inserts into the sorted copy with `upper_bound`. `clear` just replaces the shared state with a fresh one. It has an implicit conversion to `const std::vector<gid_t>&`, plus `begin`, `end`, `size` and `empty`, so existing readers compile unchanged. Equality first compares the shared pointer and falls back to comparing lists.

I make it copy-only on purpose. A moved-from `GroupList` would hold a null `kept_`, and every read would break. Declaring the copy operations suppresses the move ones, so a move falls back to a copy. An initializer-list constructor keeps brace-initialised tests working.

For the saver, I add `judged_as(facts, saver)`, to be the same as `judged(as_saver(facts, saver))` but without building the copy. The search at the `judged(...)` call then switches to it. Whatever `as_saver` changes has to be answered directly inside `judged_as` instead. That implementation still needs a careful read to be sure it matches on every field.

For chmod, `Acl` gets `class_bits_added(mode_t bits)` and a private constructor from a `shared_ptr<const Kept>`. The weighing can then patch the bytes of the owner's entry, the mask (or the owning group's entry when there is no mask) and the others' entry, and keep the existing index. When no bit changes it hands back the same shared data. Edge cases matter here: a class listed twice, ACLs with and without a mask, and bytes in another form, such as another version or bytes past the last entry. Those last ones must be written anew in the form `acl_bytes()` writes, not patched. In the same spirit, the entry-setting helper should insert an entry in kernel order when the list is already sorted, and skip the stable sort when it is already in order.

The tests should pin down equivalence, not speed. One test compares `judged_as` against `judged(as_saver(...))` over drawn facts for every saver a plan can ask about: the writer, the superuser, each owner, each account, a removed account, and one the facts never name. It should also check that enough saves are refused that the comparison means something. Another compares a patched ACL against the same entries changed by chmod's rule, written anew and decoded, checking bytes, entries, index and hash. The benchmark over way depths should include more depths, so growth with depth alone can be seen.